The `draws` output in a play script does not seem to get the same care as the other outputs (`sounds`, `record`, `timing`, shots and dumps). Its writes should be reported when they fail, with the run ending in status four. It should also be refused when it names something other than a regular file, like a fifo, a device or a directory. Users rely on every output file being complete and real.

The runner tests already cover the other outputs. FailedWritesAreToldAndEndWithStatusFour loops over directives (`sounds`, `record`, `at 5 dump`, `timing`). Each one names the file that cannot be written whole, with every file cut at 8 bytes as on a full disk, and the run must tell about it and end with status four. OutputsMustBeRegularFiles tries every directive against a fifo with no reader, a fifo with a waiting reader, /dev/zero, /dev/null and a folder. `draws` is in neither list, so its output path is probably not going through the shared checks: the check for a regular target and the check for a short or failed write. I want `draws` to use the same open and write handling as the other outputs, not a separate copy of those checks that could drift.

On the test side I add `draws w.txt` to the failing-writes loop. That pins down that a truncated draws file is reported and gives status four, like the others. I also add `draws ` to the directives array, so all five bad targets are rejected for it too. The reader-end fifo case matters most here, because opening that fifo to write succeeds at once. The runner code that handles `draws` still needs a look to confirm it goes through the common path.